When a profile batch answer's length word claims more bytes than its profiles use, the batch read can read ahead into the next answer before the first profile is decoded. That leaves the connection out of step. Reads should never consume bytes past what the profiles show.

Today readBatch and lpGetProfileFromAllLasers each receive the lead exactly and parse it. They differ in two ways: readBatch returns the receive result and rejects a type other than kAnswerProfileBatch, while the all-lasers call ignores the type and turns any failure into KELO_ERROR_IO. Both then hand the lead to decodeBatchProfiles. That function builds a BatchStream bounded only by the claimed length. It sets expectEnd only from the second profile on, so during the first profile the stream may read ahead up to the claimed end. An inflated length word can therefore pull in the next answer's bytes.

I'll move the lead read into one template that reads it through the stream itself. A small rule argument keeps the two callers' differing treatment of the type and of failures. The claimed end is set after the lead, counting kHeaderSize so positions include the lead. The expected end is set after every profile, the last one included, so nothing is read ahead until the first profile's size is known. A mismatched type now returns kDecodeFailed rather than KELO_ERROR_IO; the comment calls that -1, but whether it equals KELO_ERROR_IO needs a look.

The early return for a count of 0 goes away. A zero-count batch then depends on finish(), which probably fails if the length claims extra bytes. Tests should pin down these cases:
- a first profile followed immediately by a second answer, with the length overclaimed
- a zero count
- a wrong type under each rule
- a receive timeout under each rule